When a multi-cabinet archive spans into the next cabinet, we currently accept any readable cabinet file of the expected name, even one that belongs to another set or is out of order. That can splice unrelated data into the output. Only the genuine next cabinet of the same set should continue the extraction. Otherwise the cabinet should be reported as not in the set.

Today the step to the next volume finds the next cabinet's file, checks that it exists, that it has not been seen, and that the `MaxCabinets` limit is not reached. It then asks `K.GetNextVolume`, resets the cache and stream, reopens, and calls `ReadCabinetHeader`. Once the header parses, it sets `FContinuing` and goes on. Nothing checks that the new header's set ID (offset 32 in `FHeader`) matches, or that its index (offset 34) follows the current one. So a stray cabinet with the right file name is accepted. The fix is to take both values from `FHeader` before it is overwritten. After the new header reads, I reject the cabinet unless the set ID is equal and the index is exactly one more. The rejection reports `ecCabinetNotInSet` against the cabinet name, in the same way the bad-header case reports `ecBadFileHeader`.

I compare against the header rather than trust the name lookup, because names can collide across sets. Since `index + 1` is computed on a uint16 value promoted to int, an index of 0xFFFF can never match, and that is fine. A test should chain two sets whose cabinet names point at each other and expect `ecCabinetNotInSet`. A second test should use the same set with a skipped index. A correct set should still span as before.